The journal view on the journal page stops showing the newest entries when its height shrinks. A typical case is switching to manual mode, where the routing panel takes part of the height. After that, new entries arrive below the visible area and the operator has to scroll down by hand to see them.

The view should keep following the end of the journal whatever changes its size or range. It should stop following only when the operator scrolls away from the end, and start following again once they scroll back to it. Operators rely on seeing the latest entries without touching the view.

Today `AtEnd()` decides whether to follow by comparing the scroll bar's value with its maximum at the moment of asking. `LinesAdded()` records `AtEnd()` before `UpdateScrollRange()` and jumps to the maximum afterwards. Range changes from other causes go through `UpdateScrollRange()` without any such check. That path sets the value to whatever `PrtViewLogic::UpdateScrollRange` returns as the position. When the routing panel appears and the page shrinks, the maximum grows, but that returned position probably stays where it was. The value is now below the maximum, so the next `LinesAdded()` sees `AtEnd()` false and the view stays behind. The problem is that "following" is inferred from geometry, and geometry changes for reasons the operator never chose.

I'll store the intent explicitly in a `m_following` flag, true by default. It is updated when the operator moves the scroll bar, and `ScrollToEnd()` sets it again. The `valueChanged` handler sets it to whether the value equals the maximum. To keep programmatic moves from touching the flag, `UpdateScrollRange()` raises `m_movingScroll` around its `setRange`/`setValue` calls. `setRange` can itself clamp the value and emit `valueChanged`, so the guard has to cover that call too, not only `setValue`. Inside the guard the value goes to `range.maximum` when following and to `range.position` otherwise. Once `UpdateScrollRange()` handles this, `LinesAdded()` and `ScrollToEnd()` become simple. `ScrollToEnd()` just sets `m_following` and refreshes. `AtEnd()` returns the flag, and its header comment should say so.

`Search()` is deliberately left unguarded. Moving to a found line counts like operator scrolling, so the view stops following until the operator returns to the end. One edge case: when the page holds all lines, the maximum is 0 and the value equals it, so following stays true, which is right.

The test should show the form, add enough entries to get a nonzero maximum, and switch to manual mode so the routing panel appears. After more entries the position must still equal the maximum. A page step up must keep the reading position fixed while entries arrive. Scrolling to the maximum must make the view follow again.